A PCM WAV whose header claims a byte rate of one is refused with AVErrorFailedToParse when it is opened as a local file. The same file served over HTTP is not refused that way. Network sources should fail the same way and with the same error, so callers see one consistent behaviour whatever the source.

For local files, checkLocalSource looks at the file ahead of time and refuses a PCM WAV whose byte rate lies. For other URLs it returns nothing, so an HTTP source carrying the same bad header goes straight into the pipeline. The "byte rate of one" case in the probe test covers only the file path. I can't inspect a network source up front the way I do a file, because its bytes only exist once the source starts delivering them. So I plan a watchStreamHead hook in DecodeBranch::setupSource, next to configureSource and the file pin. It reads the first bytes the source delivers and fails the stream with the same error checkLocalSource would give. I prefer this to fetching the header separately before starting, which would mean an extra request. The hook has to be harmless for non-WAV streams and for streams whose header is sound.

For the test, I'll have TestServer serve the already-patched slow.wav at /slow.wav. Then I'll add an "over HTTP" case expecting AVFoundationErrorDomain / AVErrorFailedToParse, matching the file case exactly. The existing 404 and connection failures should keep their NSURL errors, which shows the new check doesn't hide real network errors.